The engine-parts tests name spec rows by bare numbers such as 1, 20, 23, 24, 26 and 27. They also fill value cells from a positional list padded with empty strings. A reader has to count rows to see that row 27 is the rear tire or that the ninth entry is the cylinder count, and any change to the row layout quietly breaks the tests. These tests should say which row they mean, set values by row, and drive ring-inertia and ratio code through the real edit strip rather than a fake. The expectations themselves must stay the same.

These tests pass magic numbers to SetText, SetCurrentRow, Text and CalcRingInertia. They use 26 and 23 for the rear and front wheels, 24 and 27 for the tires, 20 for the driveshaft, 8 through 11 for displacement, cylinders, bore and stroke, and 1 for vehicle weight. SetValues takes an initializer list of strings and writes them to rows 1, 2, 3 and on. The displacement test therefore needs eight leading empty strings just to reach the cylinder row. None of this says what is being tested, and the numbers must be kept in step with the row definitions by hand.

I will use the named spec-row constants from the spec-rows header everywhere a row number appears. SetValues will take pairs of row and text, so each call states the rows it touches. Its other callers, such as FillSmallCar and the wizard tests, need the same rewrite. Cell(row) in this fixture already reads the value column, so reads like Cell(kBoreRow) become self-describing.

The strip changes too. FakeStrip exposes maps (texts, listIndexes, enabled). I will switch the fixture to the real EditStrip and go through strip.Field(col).text, .listIndex and .enabled. On the fake, units were set as the text "Lbs". On the real strip, units is a list choice, so I set its listIndex to 0 instead. That is presumably the same choice SetComponent writes as ListChoice("Lbs", 0), but I need to confirm that CalcRingInertia reads units from the list index on the real strip, or the 77.88 and 1.69 expectations will drift. The engine_inertia include looks unused in this file after this, so I will drop it along with fake_strip, and check that the file still builds.

There is one behavioural edge in SetValues. The positional form wrote every row it passed over, blanks included. The pair form writes only the rows named. In NoteNamesWhatIsMissing each iteration sets the same rows, so nothing leaks between cases. In the displacement test the old call also blanked rows 1 to 8 on every pass, including the displacement row that EnterDisplacement probably writes. Now that row is not reset between cases. Bore and stroke, the inputs that matter, are still set explicitly each time, so I expect the results to hold, but the cases are order-dependent enough that I want to watch them. The rule that a displacement of 0 or below gives no bore or stroke is better stated above the test than inside the case list, where reformatting would scatter it.

A numbers-for-names swap is only safe if every constant matches the number it replaces. I will check each one: rear wheel 26, front wheel 23, front and rear tire 24 and 27, driveshaft 20, final drive 3, gear ratio 4, cylinders 9, bore 10, stroke 11, displacement 8, vehicle weight 1. The setup test's calc-kind map and spacer checks tie the names to the row definitions from the other side.

The tests should pin down exactly what they did before. The rear-wheel factor moves from 12/9.75 to 12/13.0 only while the strip holds the wheel row. The ratio notes list what is missing. The improvement cell reads "80." with two vehicles. The strip mode of CalcRingInertia writes only the strip and enables or disables weight and width by material. Bore and stroke come out of a new displacement, and the cylinder prompt recovers as before. If all of these pass unchanged, the renaming is faithful.